When a package's directory marks an entry to be unpacked but that entry holds plain stored data rather than a packed record, extraction should refuse it. It should report the entry's path with a "cannot be unpacked" error and code, and leave the output folder untouched. This should hold whether or not unpacking was requested.

An entry carries its own unpack flag, and the extractor trusts that flag to decide how to read the stored bytes. If the flag is set on data that is not a packed record, such as the stored text behind docs/signed.txt, the code probably starts parsing the bytes as a record. It may then open or write the output file before it notices the problem, which can leave a partial or garbage file behind. The fix is to validate the record before any output is created. A failure should then surface as a per-entry message of the form "path: cannot be unpacked: code N", in the same spirit as the existing test where a path that leaves the folder writes nothing.

Because the entry itself demands unpacking, the caller's unpack setting must not bypass the check. Both the false and true runs of Extract should fail the same way. The extraction path probably needs the record check moved ahead of file creation, with the underlying error code carried into the message.

The test rewrites the directory so that entry 3 points at docs/signed.txt with unpack set. It then runs Extract in both modes and pins the exact text "docs/signed.txt: cannot be unpacked: code 536870929". It also checks that Names() is the same as before the runs, so nothing was written.